Decoding many PNGs in a batch is slower and hungrier than it needs to be. Every picture gets freshly allocated and cleared planes plus a separate row or whole-image buffer that is then copied into the bitmap. A file whose header claims a large picture but carries little image data still makes us allocate the full size before libpng notices. Text chunks are read for nothing. I want batch callers to be able to reuse storage between pictures and avoid the extra copy. Such files should be refused before anything large is allocated, text chunks should be skipped, and a failed decode must leave the caller's picture untouched.

Today DecodePngMemory builds a PngReadState holding its own DecodedPng result. PrepareRead constructs a fresh Bitmap and an alpha plane filled with zeros. ReadRows either reads one row at a time into st->row or, for interlaced pictures, reads the whole image into st->image, and StoreRow converts each row into colours and alpha. Then the result is moved into out. So every picture pays for fresh planes, a clear of them, a second copy of the pixel bytes, and a per-row conversion. The only size check before decoding is HeaderTooLarge, which looks at width times height against kMaxPicturePixels. A small file that declares a big picture is taken at its word.

I want libpng to write straight into the colour plane. Each row of the plane is wide enough to hold libpng's delivered bytes at its start, so I can then widen them to colours in place. For grey, palette and grey-alpha, the delivered bytes per pixel are fewer than a colour's four. Walking from the last pixel back means pixel x is written only after every pixel from x upward has been read, so nothing is overwritten early. RGBA is four bytes in and four out, and it reads p before writing, so a forward loop is fine. For RGB I ask libpng for a zero filler byte after each pixel, so it already arrives in the stored colour layout and needs no widening. The layout check after png_read_update_info must now expect four channels for RGB, which is why channels come from DeliveredChannels rather than the raw sample count. For non-interlaced pictures I try the one-shot row decoder first, starting at position minus 8, the header of the first image data chunk. If it declines, I fall back to png_read_row into the plane.

For reuse, the decode runs into a scratch DecodedPng whose planes are taken from DecodeBuffers. It is swapped into out only on success, and the leftover storage goes back to the buffers either way. That keeps the promise that a failed decode leaves out as it was. Because every pixel is written, the planes are only resized, not cleared. The old one-argument DecodePngMemory becomes a thin wrapper with its own buffers.

Before libpng starts, CheckBeforeDecoding keeps the pixel cap. It also sums the IDAT bytes actually present, clamped to the file's end, and it asks CompressedDataCanHold whether they could inflate to the filter bytes plus the packed rows at the file's bit depth. That size is a lower bound even for interlaced pictures. Unknown colour types, and files under 33 bytes or without IHDR first, are left to libpng to report. I also cap chunk allocations with png_set_chunk_malloc_max and tell libpng never to handle tEXt, zTXt and iTXt. The tooLarge flag goes, since the refusal now happens before libpng runs.

Things still to check: DecodePngFile no longer lives here and probably moves elsewhere alongside ReadPictureFile; the header needs the buffered overloads; and callers such as ConvertArgb4444 should pass their buffers through. I also need to make sure the row decoder leaves st->position alone when it declines, so the fallback reads from the right place. If it declines after writing rows, those rows are overwritten anyway.

Tests should pin these down: grey, palette, palette with tRNS, grey-alpha, RGB, RGBA, 16-bit and sub-8-bit grey all match the old output; an interlaced picture decodes the same as its non-interlaced twin; a file with truncated IDAT gets "not enough image data for the picture's size"; text chunks do not disturb decoding; a failed decode leaves out unchanged; and one DecodeBuffers reused across pictures of different sizes gives correct results.